The configuration view still edits the pilot roster directly through the main form state. That leaves roster changes, such as a new shared-frequency list, outside the contest document that the other commands are moving to. Changing the shared frequencies should update the document's roster and its conflict groups. The Pilots list and the Matrix label should then show the result at once.

Today applySharedFrequencies reads and writes m_state.pilots. It compares the current FrequencyRule's shared list with the new one and returns early if they match. Otherwise it sets the new rule and, when there are at least two pilots, rebuilds the conflict groups. It then copies the visible pilots into lstPilots, clears the selection, and refreshes lblMatrix when there are conflict labels. The other commands are being handed a ContestDocument; MatrixSaveCommand, for example, now reads drawn() from it. So the roster should come from the document too. I'll add a non-const ContestDocument& to ConfigurationView's constructor, because unlike the read-only commands it has to mutate. Reads go through roster() and edits go through rosterToEdit(), so the document can tell the two apart.

The early returns stay as they are: nothing happens when the list is unchanged, and there is no rebuild below two pilots. Whoever constructs ConfigurationView needs a look, since the constructor's new argument order must be passed in. A test should check that changing the shared list updates the document's roster and refreshes the list and label. It should also check that passing an identical list leaves the roster untouched.